SortHandler keeps its per-order best and candidate sort values as raw owning pointers in two PtrVector<SortValueBase> members. Every replacement, promotion and cleanup is a hand-written delete/setAt pair, and the destructor has to remember to clearAndDelete both. That makes ownership easy to get wrong and hard to review: one missed delete leaks, and one extra delete frees a value twice. I want these values to own themselves, so that replacing, moving or clearing an entry frees the old value automatically. Sorting behaviour must stay exactly as it is.

Right now init adds a null slot to myBestValues and myCandidateValues for each SortOrder. record allocates a new SortValue<T> and then deletes whatever setAt hands back at that index. The comment about a failed allocation leaving the entry untouched depends on that ordering. isBetter, when a candidate row wins, deletes the old best, moves the candidate pointer into the best slot and nulls the candidate slot. deleteValues nulls and deletes each entry. The destructor calls clearAndDelete on both vectors. All of this is correct, but only because every call site gets the ownership dance right by hand.

I'll turn both members into a std::vector of std::unique_ptr<SortValueBase>, behind a private Values typedef in the header, and include <memory> and <vector> there. I could keep PtrVector and tidy the helpers, but that still leaves raw deletes spread across the file. unique_ptr puts the ownership into the type. The empty destructor body can stay, and the explicit instantiation of PtrVector<SortValueBase> and its extern declaration can go. With this change, init uses emplace_back to push a null entry. record assigns make_unique into the slot. The new value is still built before the old one is freed, so the allocation comment still holds. Promotion becomes a move per index, which leaves each candidate null, the same as the old explicit null. deleteValues resets each element.

Some edge cases need care. isHandledBetter still reads raw pointers through get() and returns 0 if either side is null, so it has to see exactly the same nulls as before. After a move the candidate is null, as it was. myNames and myAscending stay ValVectors, and the loops still bound on myNames.size(), so the new vectors must stay the same length as myNames. init keeps them in step by pushing into all of them together. reinit should get a look, and so should whether init is ever called twice without clearing. The old code would grow all the vectors in step in that case too, but I should confirm nothing relies on clearing one list and not another.

Tests should cover several cases. The first row is always taken while myFresh is set. A better candidate replaces the best value and its slots become empty. A worse candidate is dropped. A missing value on either side makes the comparison return 0. Running under a leak checker over many rows should show no leaks and no double frees.